When latency or bandwidth is asked for more memory than the machine has, or more than the target can address, the run only finds out when that measurement's turn comes. By then other measurements may already have run. A user who asks for an impossible working set should be told at once, before anything is measured, with the same plain message the measurement would have given, and the program should exit with the measurement-failed status. Each measurement should still refuse on its own if it is reached.

Today run_latency builds the size ladder, takes the largest size, and compares it with facts.mem_available_bytes. If it does not fit, it calls measurement_failed with "a working set of … cannot be had: … of memory available". The size-overflow guard sits lower, in map_working_set: it checks bytes against SIZE_MAX minus huge_page_bytes() and fakes an ENOMEM from "mmap". Both checks can only fire once the latency run has started. Bandwidth works the same way, with its own checks inline in run_bandwidth.

I want one function per measurement that takes MachineFacts and the options and returns the problem text, or "" if there is none. main can then call it right after parsing, print it prefixed with "latency: " or "bandwidth: ", and exit early. run_latency calls the same function, so there is only one wording. The overflow check moves into that function, worded "cannot be had on this target". It runs before any mapping, so the early return in map_working_set is no longer needed. That is only safe if no other caller reaches map_working_set with an unchecked size, and I still need to check that. I use options.max_bytes rather than sizes.back(). I am assuming the ladder never goes past max_bytes, and that needs a look. The overflow test comes first so the available-memory comparison never runs on an out-of-range size.

Tests should cover three cases. A max_bytes over mem_available_bytes gives the available-memory message. mem_available_bytes of 0 means unknown and passes. A max_bytes above SIZE_MAX minus the huge page size gives the "on this target" text. A size that fits returns an empty string.